Several dialogs and panels in the nylon/aluminium tube flag UI each build their own font by copying the widget font, forcing the "微软雅黑" family and setting a pixel size. This code is duplicated, and the family choice can drift between widgets. The widgets should get one consistent shop font from a single place.

Right now TdlgConflictNylonTubeFlagHandler::BuildForm takes font(), sets the family to "微软雅黑", sets the pixel size to 21 and applies the result. TdlgNylonTubeFlagMaker does the same at 16 pixels, and TPatternPanel does it with its fontPixels argument. That is three copies of the same four lines. Any change to the family, such as adding a fallback when the face is missing on a machine, would have to be made in every copy. I am adding a small helper in ui/flags/shopfont.h. ShopFont(base, pixels) returns the base font with the shop family and the given pixel size. Each site then becomes a single setFont call.

Passing font() in as the base keeps whatever the widget already inherits, so only the family and size change, as they do today. The pixel sizes stay per site: 21, 16 and fontPixels. A test should check that ShopFont sets pixelSize to the requested value and sets the expected family. It should also check that the other base attributes survive, the way they do with the current copy-and-modify code.